The reader that works beside the window and the patient search each keep their own list of running threads for the program's end. Each copy starts its threads, counts them, tells them to stop and waits for them, and the copies have already drifted apart. The search stops its threads another way and does not guard the wait against a negative remaining time. I want one shared way to start, count and end these reading threads, so that both kinds behave the same at shutdown and a fix to one reaches the other.

Today TBesideReader and TPatientSearch each define a never-destroyed struct with a mutex, a condition variable and a list of weak pointers to their shared state. Each one repeats the same start sequence. It inserts the entry under the lock, calls TBackgroundWork::EndBeforeCleanupsAdded, then detaches a thread that runs and finally erases its entry and notifies. EndAll and Running are written out twice as well. The copies differ in small ways. The search's EndAll calls shared->stop() where the beside reader calls drop(true), and it passes deadline.remainingTime() to wait_for without clamping it at zero.

Both shared types derive from TReadingAsks, so a template over the shared type fits in the header that already holds TReadingAsks. It takes Start, EndAll and Running, with the shared state as a template argument and run as a plain function pointer. The detached thread captures this, which holds because the instance lives in a never-destroyed static. TSearchThreads still needs its kept member guarded by the same mutex, so I have it inherit from the template rather than alias it. TBesideThreads can be a plain alias. The search's EndAll resets kept under its own short lock and then defers to the shared EndAll. That means the lock is released between the two steps, and I should check that nothing can refill kept in that gap during shutdown. Switching the search from stop() to drop(true) is the one behavioural change. I still need to confirm that drop(true) wakes and ends a search thread just as stop() did.

The header now needs QDeadlineTimer, list, thread, chrono, algorithm and uTBackgroundWork.h. A test should start a few threads of each kind and check that Running counts them. Then EndAll should return true with Running at zero. An already expired deadline should return promptly rather than block.